Several Profile tests check that nothing was sent after a cancel or a refused save. They do this by idling the run loop for a fixed tenth of a second and then counting requests. On a slow machine a stray request may not have arrived yet, so the test passes when it should fail. On a fast machine the wait is wasted time. The "nothing was sent" checks should hold no matter how fast the machine is.

In the two Profile tests, the mail-binding case where the entries differ and the change-number case where 取消 is pressed, the code runs `driver_->runUntil([] { return false; }, 0.1)` and then compares `sentCount(...)`. That loop never ends early, so it is a plain sleep. Whether a wrongly sent request is counted depends on timing. I will replace the sleep with `ASSERT_TRUE(waitForRepliesRead(*service_))`, which waits until the service has read whatever is outstanding. That is a condition, not a duration.

I will make the same substitution across the other suites, and in shared helpers like drain and pass with EXPECT_TRUE in place of ASSERT_TRUE, so every "nothing was sent" check rests on the same basis. Wrapping the call in ASSERT_TRUE makes a timeout fail loudly instead of silently turning into a pass. The existing EXPECT_EQ on sentCount and the EXPECT_FALSE on the top alert stay as they are. They now pin down that cancelling or mismatched entries leave the counts unchanged after the service has caught up.